Progress and status reports from task operations go to whatever observer was last stored on the task context. Every caller has to remember to set that field before reading a task header, loading a task, exporting or converting, and code that wants a quiet open has to swap the field and then put the old one back. That hidden, mutable wiring is easy to get wrong and hard to read. Each of these operations should instead be told, at the call, who receives its reports. The export tests should keep proving that export progress and results reach that receiver.

Today a TaskContext carries a notifyTarget pointer, and readTaskHeader, loadTask, exportFiles, convertFiles, runNewTask, runResumedTask and openTask all report through it. In the export tests, openTask first stores &observer on the new task and then calls readTaskHeader(*task, path) and loadTask(*task). Every later exportFiles call relies on that pointer still being there. Nothing at those call sites says where ExportStart and ExportProgress go, yet ProgressStartsWithTheTotalAndCountsEveryFile reads exactly those statuses back from observer.statuses.

The clearest symptom of the problem is openQuietly in the command-line code. It builds a silent ProgressPrinter, points notifyTarget at it, opens the task, and then points notifyTarget back at the printer. It takes that printer as a parameter only so it can restore it. A reader has to trace a field assignment to know which observer is live at any moment. Any path that sets the field and never restores it leaves later operations reporting to the wrong place. The real fault is that the observer is task state, when it is really an argument of each operation.

I can see two ways to fix this. The first keeps the field and wraps the swap in a scoped guard, which would tidy openQuietly. The observer would still live on the context, though, shared by every operation that touches the task, and a missing assignment would still fail silently. The other way, which I am taking, gives each operation a TaskObserver& parameter right after the task. Then the compiler refuses any call that names no receiver. A reference rather than a pointer means there is always someone to report to. openQuietly shrinks to a single openTask(task, silent, folder, &source) and no longer needs the printer at all.

Some callers really do want no listener, for example the resume tests that only read a header to inspect the checkpoint. For those I add a shared silent observer in the test helpers, noListener(), so nobody has to declare a throwaway object just to satisfy the signature. The image-scan helper has an extra wrinkle: hooks deep inside a scan may need to know which observer the running scan uses. A thread_local RAII holder, RunningObserver, together with runningObserver(), covers that without putting the field back. The holder restores the previous value when it goes out of scope, so nested runs stay correct.

Every caller has to follow the new signatures. That means the export and manifest tests, the fuzz harness, scanAndOpen and scanAndConvert in the test support code, the scan/resume tests, and openTask in the CLI. In this file, openTask drops the notifyTarget assignment and passes observer to readTaskHeader and loadTask. Every exportFiles call gains observer as its second argument. Other code that still reads notifyTarget probably needs the same treatment, so I will search for the field before removing it.

Test behaviour should not change. The progress test must still find the export statuses in the observer it passed, starting with the total and counting every file. The skip/overwrite, bad-sector, stop, unwritable-folder, out-of-range and report tests must keep their current expectations. That shows that passing the observer explicitly changes only where reports are routed, and nothing about what an export writes or returns.